When a finished dispensing goes out through an XML dealer system, the order reporter starts its job and returns nothing. The caller cannot tell whether the row was written now, was already stored before, or could not be written at all, and it never learns the new row's ID. The general capture path therefore cannot handle XML connectors the way it handles the others, for example when skipping duplicates or showing "saved" against "already stored". The XML path should report that outcome and the row ID, and its behaviour toward the DMS should stay the same.

Today `TXmlOrderReporter::XmlOrderUpdate` builds a `TXMLUpdateOrder` and calls `StartUpdateOrder` with nineteen positional arguments. It picks address, number and order differently for a Mobidos unit and a controller. If transfer is on and the job has a valid `RowId`, it tracks the job so that retries do not overlap. The function returns void. Inside the job, `StoreRecord` returns a bool that is false both when the row was stored before and when the write failed. That one bool is enough to decide "report or not", but it throws away exactly what a caller needs.

The need comes from moving duplicate detection and the "saved"/"already stored" decision out of `TResultCapture::SaveResultData` into a shared delivery object. That object has to ask each connector for a store result. For the XML connector to take part, the job must separate three outcomes, so I'm giving `StartUpdateOrder` a return value of written, stored before, or failed. `StoreRecord` returns the same. The reporter turns this into the common result, which I'm renaming to `StoreAndReport`. Stored means anything but failed, New means written, and the ID is taken from `RowId` only when the row is new.

I could have kept the bool and added an out-parameter. An enum is clearer, and its comment in the header can say that the error of a failed write lands in error.ini. I'm also replacing the long parameter list with one input struct. Nineteen arguments in a row, several of them QString and several bools, make a silent swap easy. Named fields make the unit/controller mapping readable at the call site. For consistency, the retry path gets a struct of its own in `RetryRow`. The values stay the same: URL trimmed, username and password from the connection.

Edge cases. A row that was stored before reports Stored but not New and carries no ID, so the delivery can say "already stored" without touching the DMS. A failed write must give Stored false so the caller does not count it. Tracking keeps its condition, transfer on and a valid `RowId`. With transfer off the job still writes the row, and the result still reports it, but nothing is tracked. I should confirm that `RowId` is invalid whenever the outcome is not "written". Otherwise a stored-before row might be tracked, which would probably be harmless but is worth checking.

Other things change with this. The header gains the input struct and the enum, and `StartUpdateOrder` gets its new signature. `TXmlDispensingStore::Insert` takes the shared dispensing record and writes through the store's single insert statement. That makes the XML-specific row struct obsolete, and the insert ID comes back in the record. Every caller of `XmlOrderUpdate` has to move to the new name and use the result. That is probably the delivery object alone, but I need to check.

Tests should pin down the three mappings: a fresh record yields stored, new and the row ID; a repeat of the same order, volume, date and time yields stored, not new, and no ID; a failing database yields not stored. They should also check that for a unit the address, number and order come from serial number, unit number and keyed order, and for a controller from KMX, ADR and the telegram's order.